The compiler decides which commands, library classes and overloaded members a program may use from a single true/false "windowed" switch. It filters a shared catalogue by runtime kind, and it is separate from whatever each runtime describes about itself. Each runtime should instead be able to hand the compiler its own description, so that what a program may use comes from that runtime and not from a flag plus a filtered global list. The compiler unit tests must keep checking console and windowed behaviour the same way, including that only the console compiler prints diagnostics.

Today TSyntax takes a bool and passes it to TCompilerCore. The core walks CommandCatalogue() and skips each entry that OfferedBy rejects for that runtime. The same bool also decides whether diagnostics go to stdout. The constructor is changing to take a RuntimeProfile, and the core will read profile.commands() directly. Whether diagnostics print then follows profile.windowed(). In the compiler tests in this file, every `TSyntax syntax(windowed)` or `TSyntax syntax(false)` therefore stops compiling. That covers compileText, the missing-file test, the line-ending test, the stdout test and the self-using plugin test.

I could build a ConsoleProfile() or WindowProfile() locally in each test. But these profiles probably cost something to assemble, and the golden-case runner needs the same thing. I'll use the shared helper velloc::test::Profile(bool) in TestSupport.h. It builds each profile once as a function-local static and returns a const reference. TSyntax's comment says the profile is "read once, not kept", so a reference to a static lives long enough and nothing is copied. The call sites keep their bool, so the test logic stays as it is. I only need to include "tests/unit/TestSupport.h" here.

The helper returns the same static for each flag value. Where a test loops over {false, true}, it gets both profiles in turn, so the stdout test still checks that the console compile prints diagnostics and the windowed one prints none. That test now pins down that the printing choice follows profile.windowed() rather than the old bool, which is the behaviour most at risk. The line-ending, missing-file (HostFailure) and self-recursive plugin tests should behave unchanged with the console profile. Other users of TSyntax, such as CompileSource and the golden runner, are moving to profiles as well. I still need to check any remaining callers that construct TSyntax from a bool.